Every write request goes to the writer as its own queued job, so under load each write pays for its own SQLite transaction and commit. Concurrent writes should share one transaction, and a write that fails must still fail alone without undoing the others.

Right now handOver posts a lambda to m_writer's thread with QMetaObject::invokeMethod, and that lambda calls m_writer->run for one request. The writer can only ever see one request at a time, so it has nothing to group. I want to hand the request and its completion callback to m_writer->submit. The writer then owns its queue and can drain several pending requests inside one transaction. The completion path stays as it is: the callback hops back onto the Worker with a queued invocation, looks the connection up by id, and calls finishCall only if the connection still exists. That check matters now, because a connection can close while its write waits in a batch.

Batching depends on the other pieces. inTransaction has to nest as a savepoint when a transaction is already open. Database needs a savepoint counter that commit, rollback and reopen reset. CallOutcome needs databaseFailed, so the writer can tell a database refusal, which may poison the batch, from a call's own failed checks. Submit itself still needs writing and a look on the writer side. Tests should pin down three things: one failing write in a batch leaves its neighbours committed, a reply for a closed connection is dropped, and replies still reach the right connection.